The command-line tool can run the interface box headless as an Art-Net node, but it cannot speak sACN (E1.31). Users with consoles or media servers that send sACN cannot get one universe onto the box's DMX output without the window. They also cannot publish the box's DMX input as an sACN source. The wanted result is an `sacn` subcommand that works like `artnet`. It should take this computer's IPv4 address and a universe from 1 to 63999. It should have an in/out direction, a source priority of 0..200 for out, an optional run time, a UDP port, and an optional unicast destination for out. It runs until Ctrl+C.

Today main wires up the `artnet` subcommand, its options feeding either an ArtNetCommand or `options.artNet`. After parsing it installs SIGINT/SIGTERM handlers and hands off to RunArtNet. There is nothing for sACN, so I add a sibling subcommand that follows the same shape. The per-run choices go into an SacnCommand: address, universe, direction, priority, seconds. The node's transport settings go into `options.sacn`, which the session is built from: port, and the unicast target. This mirrors how `--port` for Art-Net lands in `options.artNet` and not in the command struct.

The validators come from the spec ranges. Universe is checked with CLI::Range(1, 63999), priority with CLI::Range(0, 200), and direction with CLI::IsMember of "in" and "out". Port is 1..65535, and `--seconds` reuses the existing kSeconds check. `--to` can't be validated by CLI11 into the optional address field directly, so I parse it into a plain string. After parsing, and only when `sacn` was the subcommand, I run net::ParseIpv4 on it. A bad value prints a message naming the text and returns kExitUsage. That has to happen before the session is constructed, because the option lives in SessionOptions. An empty `--to` leaves multicast as the default. `--to` only means something for out. I describe it that way in help rather than rejecting it with in.

Run dispatch goes next to the Art-Net branch. It uses the same signal handlers and the `interrupted` flag, then calls RunSacn. In the run file, the host-address lookup inside RunArtNet gets lifted into a shared helper so RunSacn can reuse it. The error text and kExitNetwork stay identical. The exit code 7 comment and kExitCodesText should mention sACN too. In RunArtNet I move setting the tick view's mode and direction before NetInit/StartReceiving, so the first datagram is already handled correctly.

Tests should cover a few things. Packets built byte for byte per E1.31-2018 should parse, including the flags/length fields and the DMP header. The receiver's sequence, merge and timeout rules need checking, as does the send rhythm. The node should work end to end over loopback. On the CLI side, a bad `--to` must yield the usage exit, and an out-of-range universe or priority must be refused by the parser.